Several editor GUI tests each carry their own copy of "switch the scanner's flame and wait for the editor's flame group to show it". ConfigCommandsTest and DeviceCommandsTest have a private flameOff helper, and the flame-on waits are written out inline. Tests that need the flame on or off before a command should share one fixture step.

Today ConfigCommandsTest and DeviceCommandsTest each define flameOff. It calls line->bus.setFlame(address, false) and then waits until editor()'s "flameGroup" QGroupBox title starts with "Flame Off". The flame-on cases repeat the same two steps inline with "Flame On". All of this depends only on state EditorFixture already holds (line, address, m_editor), so I'm moving it into EditorFixture as setFlame(bool on). It returns whether the bus accepted the change and the title matched, and it is [[nodiscard]] so callers wrap it in QVERIFY. QVERIFY can't be used inside the fixture method itself, which is why it returns a bool like writeScanner does.

The fixture source needs the QGroupBox include. The title check keeps startsWith, because the title probably carries more text after "Flame On"/"Flame Off". If waitFor times out, the failure reaches the caller's QVERIFY. The existing relay and passcode tests switch to the new step unchanged, and they already cover both flame states. The writeOutputs extraction in OutputCommands is an unrelated tidy-up.